Several Qt widget test files each carry their own identical copy of a helper that looks up a named child control and aborts the test run when it is missing. The duplication should go, so that every test file shares one definition and any fix to it happens in one place.

Today this test file defines a templated Find helper in an anonymous namespace. It calls findChild with the given Control type (defaulting to QWidget) and calls qFatal with "no control %s" when nothing matches. The same body appears word for word in the text editor, find, properties and configs tests. Because each copy sits in an anonymous namespace, there is no linkage clash. The cost is pure duplication, and the copies can drift apart.

I'll move the helper into a shared header, FindControl.h, and include it in each test. Once the local copies are gone, the call sites stay unchanged. Helpers like Click, which call Find, should resolve to the shared version. Because the header's template is defined inline, several test binaries can include it without trouble. I still need to check that the header pulls in what it needs on its own (QWidget, QString, and qFatal) and does not rely on each test's includes. I should also look for any other test that still keeps a local Find. If both a local copy and the header's version are visible in one test file, calls to Find become ambiguous. No behaviour changes, so the existing tests passing is enough verification.